The downloader test's Child helper does its own process handling: fork, redirecting the streams, chdir, execve, polling waitpid, and killing the child in its destructor. The project's shared child-process support already does this for other tests, so there are two copies of delicate POSIX code to keep correct. Child should run on the shared support. It still needs to send both standard output and standard error into one file, in the order the child writes them, as it does today. The shared support has no way to do that yet.

Today Child's constructor builds argv and envp from its arguments and environment map and forks. In the child it opens /dev/null for input and opens the output file for writing with truncation. It dup2s that file onto both fd 1 and fd 2, changes into the work folder, and execs, using _exit(126) or _exit(127) on failure. The parent side has running(), which polls waitpid with WNOHANG and records either the exit code or 128 plus the signal. waitForExit wraps running in waitUntil, and the destructor sends SIGKILL and reaps a child still running. ChildProcess in the support library already covers starting, waiting, exit status and cleanup. So I want Child to hold one and forward to it.

One thing ChildStart cannot express is stderr joined to stdout. It offers none, a pipe, or a file. Pointing errors at a second Stream::file with the same path would open the file twice, truncate it twice, and leave two separate offsets, so the two streams would overwrite each other. I am adding a Stream kind that means "wherever output goes", like a shell's 2>&1. openingOf opens nothing for it, and ChildProcess sets the child's fd 2 end to fd 1, so both streams share one open file description.

Child's constructor then forwards the command, environment, folder, Stream::file(output) and that new errors kind. In the header, running and waitForExit become inline forwards. exitStatus returns the optional status or -1, which keeps the old "not exited" value. The deleted copy operations and the destructor go away, since ChildProcess's ownership should handle that, though I still need to check it reaps on destruction. The POSIX includes leave both files. The existing test that expects the downloader-output file to be empty does not by itself check that both streams land in that one file.